The instrument simulator has no way to make a save go wrong. The upload can now read every written memory back and compare it with the file. To exercise that check, and to show what an operator sees when it fails, the simulator must be able to drop one *SAV to a given memory. That memory should keep its old contents, and everything else should behave normally. It should be possible to arrange this at startup from the command line and also at run time from the control input. A memory number outside 0 to 99 should be refused.

The simulator's option parser handles a fixed set of value-taking options in applyOption, and takesValue lists which of them need an argument. Today that set is --model, --baud, --link, --log, --load, --fault, --late-ms, --serial and --firmware. The control-command parser handles verbs such as lag-once, send, load, off and trip. Nothing in either place can make the instrument lose a save. The upload verification reads memories back, and the only way for it to find a mismatch is a real fault, so the mismatch report cannot be tested against the simulator.

I want two entry points. The first is a startup option, --ignore-save NN, which fills a new PtyOptions field, ignoredSave. The second is a control verb, ignore-save NN, which produces a ControlCommand of kind IgnoreSave carrying the memory number. Per the help texts, the option loses the first *SAV of that memory and the verb loses the next one. A one-shot loss fits a test better than a permanent one. The readback shows one mismatch, and a second upload can show that things recover. The run-time verb lets one session show both a failure and a success without a restart.

Both paths need the same validation, so I'm adding a small helper, memoryFromText. It uses parseInteger and accepts only 0 to 99 inclusive, returning nothing for anything else, including non-numbers, negatives and 100. It follows lateFromText in returning an optional. On the option side, applyOption stores the result and reports "invalid memory: " plus the value, which gives the usual exit code 2. On the command side a bad argument is refused with "ignore-save takes a memory 0 to 99". The option also has to go into takesValue, or it won't consume its argument. The usage text gains a line for the option and a line for the control verb.

Outside this file, the header needs the new field and enum value, and the command runner has to call instrument.ignoreNextSave and reply "ok ignore-save N". How the instrument actually drops the save, and how the server applies ignoredSave when it starts, are things I still need to check.

A test should pin down four things. The separate-argument form "--ignore-save 37" sets ignoredSave to 37. The "=" form with 100 produces an error, which proves the upper bound is exclusive of 100. "ignore-save 5" parses to kind IgnoreSave with memory 5. "ignore-save x" is refused.